The main dialog class still carries members that nothing uses: an image-list growth setting, a runtime type-name helper (also on the automation proxy), a drag-icon query, a count of ticked analysis-only parameters with its helper, and a stored "points alarm" figure. They make the class harder to read and suggest behaviour that does not exist. Please remove the dead members so that only what the dialog actually uses remains, with no change in behaviour.

In the dialog header, CImageList holds a growBy of 3 that is probably never read. CMarlockDlg has a static RuntimeTypeName returning its class name, an inline OnQueryDragIcon returning m_hIcon, and CountAnalysisOnlyParameters. That method pulls data from the controls, calls StoreChoices, and then counts ticked analysis-only rows for the current map through a file-local TickedAnalysisOnly helper. UpdateCostEstimate copies result.pointsAlarm into m_nPointsAlarm, while m_nPointsFatal is kept. Before deleting anything I still need to search the project to confirm that nothing calls these members, in particular that no event path reaches CountAnalysisOnlyParameters. Its side effects (ExchangeData FromControls and StoreChoices) would disappear with it, so a hidden caller would change behaviour. The same search applies to the proxy's RuntimeTypeName and to any reader of m_nPointsAlarm.

I am removing these members outright rather than marking them unused. Keeping them would leave the impression that the dialog supports a drag icon or an alarm threshold. The field in CostResult stays, since only the copy into the dialog goes. m_hIcon stays because it is still a member, and m_nPointsFatal stays because UpdateCostEstimate still assigns it. The wider change also rewrites the comment on BuildRequestText and RequestChoices, which affects the request builder rather than this header. For this header, the existing cost-estimate and request tests should pass unchanged, and the build itself proves nothing referenced the removed names.